When an import, or a new entry, finds the working folder missing, the calendar creates its last part. It does this even when the folder comes from WOCHORA_ORDNER or the saved setting. Such a folder is most likely an unmounted network drive, and it must never turn into a local folder. Creation should follow the programs' rule instead: only the user's own default folder, or one given with --ordner.

Today Arbeitsordner_Finden returns only the path string. So Importordner_Anlegen cannot tell how the folder was chosen. It calls create_directory for the last part whenever is_directory fails. That protects against a missing parent but not against a missing share named by the environment or the setting. The folder choice already records this in plattform::Ordnerwahl, and plattform::Arbeitsordner_Bereitstellen applies the rule. The plan is to return the whole Ordnerwahl and let Importordner_Anlegen defer to Arbeitsordner_Bereitstellen(wahl, false), rather than copy the rule into this file. Its error message gets " Nichts eingetragen." appended.

The callers change with it. Neu and Import take the Ordnerwahl, while Liste, Suchen and Export keep the plain path. The import window gets an optional wahl. When it is absent, the window treats the folder as one given with --ordner. The help text should say that a folder from $WOCHORA_ORDNER or the file is never created. Tests should pin down that anlegen holds only for the user's own folder or for --ordner. They should also check that a missing setting folder yields an error and is not created.